Code that reads many values from one registry key pays for every read separately: each read locks the store, makes sure it is open and runs its own query. Readers that pull a dozen settings from one key inside a read transaction feel this. I want a handle to be able to load all of a key's values at once with a call named `Prefetch()`, and then answer later reads from that copy. Answers must match what the store would give: case-insensitive names, the same too-small-buffer and not-found results, and the same type and length. A write or delete through the handle, or closing or reopening it, must never leave stale data visible.

Today `RegKey::QueryValue` checks the handle and its arguments. It then takes the store mutex, calls `EnsureOpenLocked` and steps a prepared lookup for one name. After that it copies the blob, or reports `kErrorMoreData` with the needed length when the buffer is short. The convenience readers probably sit on top of it, so a caller reading many values from one key repeats that lock-and-query cycle for each one. Nothing in the handle remembers anything between calls.

I'll add an opt-in `Prefetch()` that runs one statement, selecting name, type and data for every value of the key, and fills a private map. While that map exists, `QueryValue` answers from it without touching the store. I prefer this to caching on every open handle. A copy held by a handle goes stale as soon as another handle writes, and only the caller knows when that cannot happen, such as inside one read transaction. An explicit call keeps the old behaviour for everyone else. The map lives behind a forward-declared `ValueCache` held by a `mutable std::shared_ptr`. That keeps `<unordered_map>` out of the header and lets the const `Prefetch` and `QueryValue` use it. It also keeps `RegKey` cheaply movable, so the move constructor and move assignment must carry `cache_` along, and `Close` must reset it.

Lookups have to be case-insensitive like the store's. I'll key the map by a folded name, lower-casing only ASCII A–Z, and fold the queried name the same way. I still need to check that this matches how the store itself compares names. If it used a wider folding, the cache would disagree on non-ASCII names. Two stored names that fold alike shouldn't exist in a case-insensitive store; if they somehow did, `emplace` would keep the first.

The cached path has to copy the existing contract exactly. A missing name gives `kErrorFileNotFound`. The type is written if asked for. A data buffer smaller than the value gives `kErrorMoreData` with `*length` set to the needed size. A null data pointer with a length pointer just reports the size. The earlier checks (invalid handle, data without length) stay ahead of the cache. A NULL blob from SQLite becomes an empty string so the copy never reads a null pointer. `Prefetch` builds the new map in a local and installs it only after the step loop ends in `SQLITE_DONE`; any other result is mapped through `MapSqlite` and returned.

Invalidation: `SetValue` and `DeleteValue` drop the cache before doing their work, so a write through this handle is seen on the next read. Dropping it up front also covers a write that then fails. The other setters, like `SetBinary` and the dword and string ones, probably all route through `SetValue`, but I'll confirm that. Reopening a handle with `Open` must also drop the copy. I need to check that `Open` goes through `Close` or otherwise resets `cache_`. Writes through other handles are not seen, and the header comment should say so plainly and point at read transactions.

The test should create a key, set a dword and a string, and prefetch. It should then read with differently-cased names, check not-found, and check the short-buffer `kErrorMoreData` against a correct read. Next, write and delete through the same handle after a prefetch and see the change at once. Finally, prefetch, write through a second handle, reopen the first, and check that it reads the new value from the store.